The portal appearance source speaks D-Bus directly. It does its own Read call and listens for SettingChanged in a hand-written slot that unwraps variants itself. Its test also builds its own fake portal. This plumbing should be shared, so that other portal-backed settings can reuse it instead of copying the D-Bus details again.

Right now PortalAppearanceSource holds a QDBusConnection and a private settingChanged(QDBusMessage) slot. The slot takes the raw message because QtDBus will not deliver a variant argument to a typed slot. That means the class itself deals with the portal's service, the settings interface, the group and key filtering, and the nested-variant reply. Any other setting read from the portal would have to repeat all of that. I'm moving the watch-one-setting plumbing into a PortalSetting object and keeping one as colorScheme_. The source is then left with mapping the value to an appearance, which appearanceForScheme already does.

That means the header loses its QtDBus includes and the private slot. The .cpp has to build colorScheme_ for the appearance group and the color-scheme key and route its values through appearanceForScheme. The test's FakePortal turns into a shared FakeDesktopPortal that takes a key-to-value map and has a signalSetting(key, value) method. The test should still check the initial Read (1 maps to Dark) and then a signal (2 maps to Light), with the double-wrapped value unwrapped.